Saving a backup today says "Copia guardada" once the exported copy is written and named. Nothing first asks whether a restore would accept that copy. The books can hold rows that break the guards or the rules between records beyond what they recorded they kept. In that case the user ends up with a backup the restore refuses, and finds out only when they need it. A copy should be reported as saved only if it would pass the same checks a restore applies. When it would not, the save should fail clearly and log why, and no partial file should be left behind.

Right now `guardar_copia` exports into a partial file, deletes it and reports a full disk if the export fails, and then goes on to give the copy its name and report success. The restore path is stricter. It checks the copy's version with `revisar_version`, its pages with `paginas_integras`, compares its schema objects against `esquema_propio` for that version, looks for broken references with `sin_referencias_rotas`, and runs `filas_que_las_guardas_dejaron` against the version's guards and rules. The export does none of this. So books with inherited bad rows, which now probably include rows breaking the new rules between records, back up cleanly and then refuse to restore.

I want a function that takes the finished partial file on its own and runs those same checks on it. It opens the file read-only, sets the key with `PRAGMA key`, reads `max(version)` from `zelto_migraciones`, and runs the checks in the order the restore uses. I clear the key string with `std::fill` after use, as the surrounding code does. Any failure while opening or keying maps to "copia_invalida". I check the copy file, not the live books. The point is that the exact bytes being named are restorable, and the export step itself could introduce problems. I reuse the restore's own helpers rather than writing a lighter check so the two can never drift apart.

If the check fails, I delete the partial file together with its companions and log the underlying reason under "copias". The caller then gets "copia_no_restaurable". That is a deliberate choice: the bad rows belong to the books, not the copy, so the error should point there. It should not say "copia_invalida" or suggest a disk problem. Tests should pin two things. A book carrying an unrecorded rule violation should fail to save and leave no file. Books whose inherited rows are recorded in `zelto_filas_heredadas` should still save and restore. The existing fixtures probably also need their journal numbers taken from the counter, so they pass the rules themselves.